Oversized pictures are handled inconsistently. A top-down BMP, which declares a negative height, skips the early size check and only fails after a full decode. When it does fail, the user gets a bare "W × H ピクセル" with no explanation. The refusal message also mentions only the per-side limit, even though there is now a limit on total pixel count as well. Saving has similar gaps: a folder that cannot be opened for writing sometimes shows a vague generic error. All of these messages should be consistent, and each should say which limit applies.

Right now `LoadPicture` asks `QImageReader` for the declared size and only checks it when `declared.isValid()`. A top-down BMP reports a negative height, so its size is not valid. The check is skipped and the reader goes on to decode. If the decoded image is too large, the third `Raise` shows only the path and the dimensions, with no hint of what the limit is. Two refusals of the same kind read quite differently depending on where they fire. The wording also talks only about `kMaxPictureSide`. Now that the picture limit includes a total-area bound, `kMaxPicturePixels`, that message no longer tells the whole story.

I'll move the refusal into one `[[noreturn]]` helper so both checks produce the same text. That text names both the per-side limit and the area limit. I'll express the area limit as a square side, the rounded square root of `kMaxPicturePixels`, because "N × N ピクセル分" is easier to grasp than a raw pixel count. For the early check I take the absolute value of both declared dimensions as `qint64`. I compare against `QSize()` instead of using `isValid()`, so that only the reader's "unknown" answer of (-1, -1) is skipped. Widening to 64 bits matters because width times height can overflow `int` for hostile headers. That means `FitsPictureLimit` probably has to accept `qint64` and enforce the area bound too, and I still need to check that in the limits header. The allocation limit should follow the same rule: `kMaxPicturePixels * 4` bytes, not side squared times four. Otherwise Qt would still accept images that our own check then rejects, or the reverse.

On the save side, `WriteFailure` switches on `QFileDevice::FileError`. Only `OpenError` and `PermissionsError` map to "このフォルダーかファイルには書き込めません。". But `QSaveFile::open` can fail with other codes, depending on whether it is creating the temporary file or falling back to a direct write. In those cases the user gets the generic write message even though the real problem is that nothing could be opened. What the user cares about is where it failed, not the exact code. So the helper should take the file and a flag saying whether we were opening. `ResourceError` still wins as the disk-full message. Otherwise, an open failure means "can't write here", and anything later means the generic write error.

The explicit short-write branch, which calls `cancelWriting` and then fails, can go. `QSaveFile` records a write error internally, and `commit()` then refuses, returns false and discards the temporary file. A single `commit()` check therefore covers both cases, with the error still available through `file.error()`. I'll leave a comment so nobody "restores" the size check. I should confirm this also holds in direct-write fallback mode, where there is no temporary file to remove. In that mode the target may already be partly written, which the README presumably already warns about.

Edge cases to cover: a declared size of zero in one dimension, which is not (-1, -1) and so reaches `FitsPictureLimit`, which should accept it. A negative declared width, if any format produces one. A picture whose sides are each within `kMaxPictureSide` but whose area goes over `kMaxPicturePixels`. And a formatter that does not report a size at all, so the post-decode check is the only guard.

Tests should cover several cases. A top-down BMP over the limit should be refused before decoding, with the full message. An image within each side limit but over the area limit should be refused, and the message should mention both numbers. Saving into a read-only folder should give the "can't write" text. A simulated full disk should give the disk-space text and leave no stray temporary file.